When the system's random source fails, the whole program stops with an internal error, even though most callers could just fail the one operation that needed the bytes. Building an upload delta should fail on its own and leave the process running.

Today `os::random_bytes` returns nothing and throws a Panic when `getrandom` fails with anything but EINTR. In `make_delta` I draw eight bytes to name the temporary delta file, so a broken random source there takes down the whole process over something a single upload could simply skip. I am changing `random_bytes` to return `IoResult<void>`, with the errno-based error on failure. That change means every caller has to decide what a failure means for it.

Here, `make_delta` already returns `std::nullopt` for a signature that does not parse, a file that cannot be read, or a delta that is too long. A missing random name fits in with those, so I return nullopt before building the path, and I add the new case to the comment. The other callers need their own handling: the token helper calls `fail`, the test asserts on success, and Quillmere turns it into a request error. A test of the failing source belongs on the Quillmere side, which can inject a random source.